Bottom-axis tick labels on the chart can end up partly outside the picture. The part that is left reads as a different number, which misleads anyone reading the plot. A label should appear either whole or not at all, never cut at the picture's edge.

In ChartCanvas::DrawFrame each bottom tick gets a line and a label. The label is centred on x, so it starts at x - s.cx / 2, and it is drawn with no check against the picture's bounds. A tick near the left or right edge therefore gives a label that spills past the edge and gets clipped. What is left, say "12" out of "120", looks like a real value. I will keep the tick line and only skip the Text call when the label does not fit. It fits when its left edge is at 0 or more and its left edge plus s.cx is at most width. The other option is to shift the label inward so it fits, but then it would no longer sit under its tick, and that misleads too.

The strip chart draws the same kind of labels in another file and needs the same rule. That rule lives there, and the strip also has to repaint labels that scroll past its left edge so none are left half-drawn. A test should feed frames fold by fold, check the pixels in the label band at column 0, and expect them to always match the background.